The load page mishandles lines whose data falls outside the usual choices. A line imported with a division into six (for example group 2 of 6) should show that exact division in the group box and keep it through edits and saves. Moving on to an ordinary line should bring back the standard list, with no leftover entry. A line whose teacher no longer exists should show nobody and save with nobody, never picking up another teacher. Double-clicking a teacher in the by-teacher mode should open the Teachers page with that teacher already selected, not just switch pages.

Today the group list for a line comes from `groupItemsFor(code)`. That returns only the items. A caller then has to look up the position itself with `indexOfID`, as one editor test does. For a code above the forms range, such as 62, the list grows to eleven entries with 62 last. The page has to rebuild the combo and pick the right index on every selection. If it reuses the previous list or misses the index, a later line can inherit the extra "Группа 2 из 6" entry or the previous line's choice. I want the list and the chosen position to come back together, so I am replacing it with `groupPick`. It returns a `ComboPick` holding the items, an index and `id()`. The page then fills and selects in one step and cannot drift. An extended list with a separate lookup left at each caller would keep the same risk, which is why I am not taking that route.

Alongside this I am renaming the row and colour helpers to `loadLineRow`, `loadLineColor`, `loadClassRow` and `loadClassColor`. That makes it clear which of the page's two lists each one serves. The editor tests change to match, and every other caller still needs a look.

On the page itself, the test gives line 0 a group of 2 of 6 and gives line 1 a teacher ID that does not exist. Selecting line 0 must show id 62 with the label "Группа 2 из 6". Selecting line 1 must show the teacher as 0, the group as 0, and exactly ten items. That proves the extra entry is gone. Pressing the main button then has to save teacher 0 on line 1 and leave line 0's GroupsOf at 6, with the status "Сохранено". This pins down that saving writes back what is shown and touches nothing else.

For the double-click, the test already checks that `app.cur` becomes `pageTeachers`. I am adding a check that the Teachers page, cast to `CrudPage`, has `selID` and `lv->SelID()` equal to the clicked teacher. That needs the `page_crud_win.h` include. The open path probably has to pass the ID along when it switches pages.